Recalculating moisture volumes for the measurement table blocks the UI when it runs on the UI thread. It should run in the background. Results that finish after the rows have changed, because of a new source, appended records or a cleared table, must not be written into rows they were not computed for.

MeasurementTable keeps volumes either in vol_/volPlus_, indexed by source row, or inside the averaged_ rows, and order_ lists the rows it shows. The table has no way to hand a worker a snapshot of its input. It also has no way to tell whether a result still matches. If a worker reads counts and the rows then grow through TakeAppendedRecords or go away through Clear, a plain write-back would put volumes on the wrong rows. A size check alone cannot catch a table that was cleared and refilled to the same length.

My plan is a generation counter. It is bumped in Clear and in TakeAppendedRecords, but only when rows are actually taken. CountsInSourceOrder snapshots hum, either from the averaged rows or from columns_, through records_ when it is set. SetVolumes refuses the write on a generation or size mismatch and writes into whichever storage is active. The paths that set a new source probably need a bump too, or a call to Clear, and that still needs a look. Tests should pin down three things: stale results are rejected after Clear or an append, a call to TakeAppendedRecords that adds nothing does not invalidate results, and averaged tables receive the volumes.